The model store lists every chunk's record as its own field. It lives far from where each chunk group declares its records and their parsers. So adding a chunk kind means editing the store by hand, and the weapon group's parsers have no public declaration next to the records they fill. I want each chunk group's records and parsers declared together in its records header. A new kind should then reach the store through its group alone.

Today the weapon records header declares only the record types: WeaponPointRecord, TurretRecord, SpclRecord, EyeRecord and ShldRecord. ModelStore holds gpnt, mpnt, tgun, tmis, spcl, eye and shld as loose fields beside the header and docking records. The header and docking groups are getting an aggregate struct plus parser declarations. I give the weapon group the same shape. I add WeaponRecords with those seven fields in the store's existing order, and ModelStore inherits it rather than listing the fields. The names stay the same, so accesses like store_.gpnt elsewhere should keep working, though callers probably still need a look. For the parsers I declare gGPNT_data, gTGUN_data, gSPCL_data, gEYE_data and gSHLD_data, each taking the PofFile, the chunk size and the record to fill. That needs io/pof_file.h.

GPNT and MPNT share one body layout, and so do TGUN and TMIS. So I make gMPNT_data and gTMIS_data inline forwarders, not separate definitions. The dispatcher can then name each kind's parser uniformly without copying code. Unlike FUEL, none of these takes a file version, so their signatures stay minimal. I keep the contract that each parser reads exactly as far as its counts announce from the current position. A test should pin two things: that MPNT and TMIS parse identically to GPNT and TGUN, and that a store built through the inherited group structs still exposes every record at the same name.